The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to, long argument lists are packed unevenly, and in the zip file code the project's own headers sit between the module's header and the system headers. Please bring these files in line with the project's formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the zip file code, FuenteZip's read path computes the chunk size with a nested std::min on one very long line. The ZIP_SOURCE_SUPPORTS branch packs the zip_source_make_command_bitmap arguments so the lines are ragged. The include block puts "platform/archivos.h" and "platform/cifrado.h" right after "platform/zipfile.h", before <fcntl.h>, <sys/stat.h> and the standard headers. The other files have the same kind of problem: an Ordenador::TamanoEscritura body crammed onto the signature line, a ternary calling ::read or ::pread inside Lee that overflows, and a large lambda passed to LineasEnParalelo whose argument layout is hard to follow. None of this is a bug, just drift.

I would rather run the formatter over these files than hand-wrap them, so the result matches what the tool produces and stays stable when others reformat. The module's own header stays first, so it still has to compile on its own, and the other project headers move into their own group after the system and standard ones. The main risk is the include reorder: if a system header quietly depended on archivos.h or cifrado.h being included before it, the build would break, so I need to build every translation unit that uses them. Everything else is whitespace and line breaks, with no token changes. To check, I'd confirm the full build and existing tests still pass, and that running the formatter again leaves the files unchanged.